The schedule-dialog test keeps a small helper whose only job is to pack the ticked reading and sending slots into a pair for a single comparison. It has just one caller. Fold it into that test so the check reads in place, and so a mismatch in readings or sendings is reported on its own.

Right now `marcadas(e)` builds a `TraspasoHorario`, fills it with `getFormulario`, and returns a `QPair` of `unirHorario` over `listaHorasLectura` and `listaHorasEnvio`. The script-driven test compares that pair against `qMakePair(c["lecturas"], c["envios"])`. When it fails, `QCOMPARE` on a pair gives a less direct report than two string comparisons, and the reader has to jump to the anonymous namespace to see what "marcadas" means. The same tidy-up of single-use helpers (`mostrarVentana`, `pegar`) is happening in the sibling test file, so this keeps the two consistent.

I'll declare a local `TraspasoHorario` named `marcadas` with a short comment, call `getFormulario(e, marcadas)`, and then do two separate `QCOMPARE`s, one per list. That keeps the same semantics, and a failure now points at the specific list. `QPair` may then become unused in this file, so I'll check the includes. The following steps, `BAceptarCancelar_Click` and `aplicarTraspaso`, still use `t` and stay as they are.